While answers are resolved line by line, the per-thread cache of field tables keeps throwing away the document's own table, because slots are recycled in strict rotation. It is rebuilt again and again. The document's table should stay cached while line tables come and go.

Today fieldTable keeps kTables slots, four per thread, meant for a document, its line, a group line and one more. On a miss it overwrites tables[next] and advances next modulo kTables, without regard to which slot was used recently. When a caller alternates between the document element and a stream of different lines, the cursor reaches the document's slot every few misses and evicts it, even though it was just hit. The next document lookup then rebuilds the fields vector from scratch. I want least-recently-used eviction instead. Each slot gets a used stamp from a thread_local clock that increments per call. A hit refreshes the stamp, and a miss takes the slot with the smallest stamp.

Slots that were never filled have used 0, so they are picked before any filled one, in index order because the comparison is strict. A uint64 clock will not wrap in practice. A test should look up the document, then many distinct lines interleaved with document lookups, and check that the document's reference stays the same slot with its fields still in place.